A scanner sending a product's barcode in a different length than the one stored finds nothing. For example, a UPC-A stored on 12 digits is scanned as 13, or a UPC-E is read as its UPC-A. Lookup should match any form of the same GTIN so sales don't stall at the till.

Right now the catalog files each entry in m_byBarcode under its product.barcode string exactly, skipping empty ones. findBarcode does a single exact constFind on whatever code arrives. So "036000291452" and "0036000291452" are different keys, even though they are the same GTIN. The same goes for a UPC-E and the UPC-A it expands to. Rather than rewriting the stored barcode, I want to keep it as typed and file the entry under every GTIN key that barcodeKeysOf (core/Barcode.h) gives for it. Since the index is rebuilt after the reload loop, I compute those keys once per entry in reload() and store them on Entry as barcodeKeys. findBarcode then runs the scanned code through barcodeKeysOf and returns the first key that hits.

Two edge cases matter. An empty barcode has to yield no keys, so nothing gets indexed, as happens today. Non-GTIN codes like "LIV-7" should probably map to themselves. Other places may also need an update so that two records never share one GTIN, and an old database that already holds such duplicates will need sorting out. Tests should check that a saved UPC-E "04252614" is found when scanning both the 12-digit and 13-digit UPC-A, and that the stored barcode stays exactly as typed.